When a page's XObjects are scanned for form XObjects, every referenced object is read in full, stream data included. Most XObjects are images, so their often large image data gets copied out of the file and into the object cache only to be thrown away. Images should be skipped after looking at their dictionary alone, and forms should still be recognised exactly as before.

Today make_form calls doc.read_obj(id), which returns a KorPdfObject by value. For an image that means the whole stream is read, stored in the cache and then copied, and only after that does the code notice there is no Form subtype. My plan is to peek first with the document's new read_obj_dict, which yields the dict that read_obj would produce without pulling out the stream. If the peek is non-empty and its /Subtype is not Form, I return false early. Otherwise I take the object through read_shared_obj and bind a const reference to it, so the cached object is not copied a second time. I prefer this to teaching read_obj to be lazy, because the image check only needs the dictionary.

There is an edge case. The peek takes the dictionary as ending where it appears to close, but a string such as "(x >>" can hide the real end. When that happens, the object's body, which runs on past the dictionary, may not begin with that dictionary. So I trust the peek only when every literal or hex string that opens inside it also closes inside it, checked with string_end_at and with << skipped as a dictionary opener. If any string stays open I fall through to the full read. An empty peek falls through too. Tests should pin down that images are never fully read or cached, that forms still come back, and that a dict with an unclosed string is still handled correctly.